The folder summary's printed table, and the PDF saved from it, crowd its columns. Widths are counted in average characters, but Cyrillic letters are wider, and bold headings wider still. So Russian and Ukrainian names, dates and headings run into the next column. The columns need enough room that every text stays inside its own column in both languages.

The export button should also stay covered: a PDF name gives a PDF, and a name with no extension gives an Excel workbook. I also want an easy way to produce the Ukrainian table as a PDF to look at alongside the docs screenshots.

Each column in the report's `kColumns` table has a tab position and a width in average characters. File is at 1 with width 24, Name at 25 with width 34, and the date columns are 11 wide. Cells are cut to `width - 2` and headings wrap at the same length. That is only right for Latin text. A Cyrillic letter takes about 1.3 average characters and a bold one about 1.7, so both cells and headings spill over. I'll widen every column: File 28, Name 42, the five date columns 19, and the rest to match. Cells will be cut at `(width - 1) / 1.3` and headings wrapped at `(width - 1) / 1.7`. The file name cut goes from 22 to 24. Measuring each text with real font metrics would be more exact, but the report is built from tab positions in character units, and the printer's font is not known here. A fixed factor keeps the model simple and errs toward room to spare.

The current test compares `plainText(...).trimmed()` against a long run of spaces. That depends on how tabs are padded and says little about where columns start. Instead it should compare each line's `items` with their tabs directly. For a readable record that is all eleven columns, from 1 to 211. For the record that is not a calculation file, the reason sits at the Name tab, 29. I still expect two heading lines, so `2 + 1 + 2 + 6` lines overall; that needs checking under the new wrap.

In the same test I'll pin down the export. A name without an extension should come out as `out.xlsx`, starting with the zip signature `PK\x03\x04`. I'll rename the test to say so. For checking the layout by eye, the summary screenshot tool gets an optional third argument. When it is given, the tool clicks SummaryExport with that path after the Ukrainian screenshot.